Calling len(), reading num_games or printing the repr of a Python GameBatch while another thread runs load on it can read the game count as it changes. These three should always return a coherent game count, without waiting on the batch's lock.

Today batch_length, the num_games getter and batch_repr all ask state_of(self).batch.size(). They do this without taking the state's lock. Load resizes the batch under that lock, so a concurrent len() races with the resize and may read a half-updated size. Making these readers take the lock would work, but it would make them block behind a long step or load, and len() and repr are meant to be cheap. So instead I keep a separate count in BatchState: a std::atomic<std::size_t> games, set in the constructor next to batch and actions. The readers then call games.load().

The constructor parameter is also called games, so I rename it to num_games. That keeps the member from being shadowed in the initialiser list. Load probably needs to store the new count into games while it holds the lock, and I still need to check that. A test should run load on one thread and call len() and repr on another. Every value they return should be either the old count or the new one.